The grid interface for list-style feature areas exposes two parallel sets of hooks: single-column ones (cell text, choices, commit, help, column title) and column-aware ones used by multi-column lists such as the channel list. Single-column areas such as key assignment and function ports only implement the older set. This forces wrappers and duplication. Every grid area should speak one column-aware interface, so the old single-column entry points can go.

KeyAssignmentArea implements the single-column GridArea hooks today: gridColumnTitle, gridCellText, gridChoices, commitGridCell and gridCellHelp. The head is the page, and offeredFunctions(page) supplies the choices. ChannelListArea already has column-aware versions, and it keeps gridCellText and gridCellHelp only as forwarders that pass kGroupColumn. That means the base class probably carries both sets. I am collapsing it to the column-aware set: gridColumnTitleAt, gridCellTextAt, gridChoicesAt, commitGridChoice and gridCellHelpAt. The alternative is a default in the base that maps old to new, and that would keep the duplication alive. This area has one column, so each override takes the column argument and ignores it.

The header changes together with the .cpp definitions. FunctionPortArea and DtmfArea get the same treatment. The ChannelListArea forwarders go away. Where FunctionPortArea calls its own choices from inside commit, it passes forms::kValueColumn. The tests must switch to commitGridChoice, gridCellTextAt and gridCellHelpAt with forms::kValueColumn. They should still check that:
- unoffered codes are refused,
- unknown codes show empty text with the raw value and help,
- each head edits its own keys.